Several calculation files each define their own copies of the small math helpers for squaring, degrees-to-radians conversion, and clamping arccos/arcsin arguments into [−1, 1]. The copies can drift apart and change results. One shared definition should serve all of them, with no change in output.

This file defines sqr, rad and unit in its anonymous namespace. rad computes kPi * degrees / 180.0 in that order. unit sends values above 1 to 1, values below −1 to −1, and NaN to 1. A sibling file has identical copies of all three. Another has its own sqr. One of those files promises bit-exact results, so any copy that drifts, for example by reordering rad's arithmetic or handling NaN differently, would change output without notice. I'm moving the three helpers into a common geometry header, namespace geometry, and pulling them in with using-declarations inside the anonymous namespace. The call sites keep their short names and stay as they are.

The shared versions have to keep rad's operation order and unit's NaN-to-1 rule exactly. The header probably also needs cmath and kPi, which I still have to check. A test should pin rad at a few angles bit for bit, and unit at 1.0000001, −1.0000001 and NaN.